When FillWindow reads a window on SQLite, held updates are kept back only while its filter query runs. As it then moves through the rows, held updates can be sent partway through the read. The rows it serves may then mix states, with some seen without the held updates and some with them. Held updates should stay held for the whole read, until the run deliberately stops holding or finishes. They should also be let go if the read throws.

Today RequeryFilterHoldingUpdates sets queryKeepsUpdates only around the RequeryFilter call and clears it on return or on an exception. FillWindow's local `holding` bool goes on to steer the loop, but the recordset itself no longer holds anything. FlushInserts only skips FlushUpdates while keepUpdates or that flag is set, and probably gets reached as the loop fetches further rows, so nothing keeps the held rows held during MoveNext. The fix is to replace the scoped requery with a switch, KeepUpdatesWhileReading, backed by readsKeepUpdates. Its comment says it keeps held updates held across queries and moves, and it is only ever on for SQLite.

FillWindow turns the switch on when no held update changes the column. It turns it off when it first meets a held row, at the same point where it forgets kept rows. It also turns it off before StartSendingUpdates. I keep the on/off state in a small local struct whose destructor switches it off, so an exception from the query or a move cannot leave the set stuck. I will need to check the other callers of the removed function. A test should check that no held update is sent mid-read, and that the switch is off after a normal run, after an early stop and after a throw.